Dashboard questions over long ranges get slower as the history grows. Today a range is read from the store's aggregates as whole UTC days plus whole hours at the ends, with the remainder at each end read from raw events. So an "all time" question, or an 80-day window, sums one day row per day for every kind of figure. That count grows without bound over the life of the store. What is wanted is for a question's cost to stay bounded by a few dozen aggregate rows, however long the history is. The answers must stay exactly the same as those computed from the events.

Right now `RangePieces::of` picks one unit: hours if the question has hour rows, otherwise days. It rounds `from` up and `to + 1` down to that unit and sends whatever lies outside to raw events. Inside the window it reads whole days from day rows and any leftover partial days from hour rows. An all-time question is a single day-span read with no window. The day span is the coarsest thing the store keeps, and that is the root of the problem. Every day of history is one more row per figure per scope, so long ranges and all-time degrade steadily.

I want a coarser level above days. That level is a 32-day block counted from the epoch, which makes it a pure function of the timestamp and avoids any calendar months. Since 32 days is a whole number of days and a day is a whole number of hours, each unit divides the next. That lets me generalise the current two-level split into a loop over units ordered finest first: hours (when present), then days, then blocks. At each level I check whether the next coarser unit has any whole units inside the current window. If it does, I emit the current unit for the slivers on either side, shrink the window to the coarser boundaries, and move up a level. If it does not, I emit the whole window at the current unit and stop. This replaces the hand-written day/hour branching with something that adds a level without more special cases. I considered keeping the explicit branches and nesting one more pair, but the loop is shorter and clearly symmetric. All-time now reads block rows only.

The rollup writer has to produce block rows too. `RollupDelta` gets the same block constant, and the span loop in `add` now includes it alongside days and hours. Block rows go in at every scope, like day rows. `agentStandings`, which sums per-agent sessions over all time from one span, should read the block span instead of the day span. Otherwise it keeps scanning a row per day. The raw-events query at the ends should probably be steered onto the time index before joining tasks, because it only ever covers a few minutes. Existing stores would also need their block rows backfilled, and that still needs a look.

Some edge cases. A window can be empty at some level, for example when `from` sits exactly on a boundary, and the loop must then emit nothing for that side. That is why the pushes are guarded by strict less-than. Pieces now come out in level order rather than time order, so anyone relying on that order, including the test, has to sort. A range shorter than one finest unit still goes entirely to raw, as before. When `end <= begin`, the result is still empty.

The unit test should pin down a range of about a hundred days that straddles a block boundary. It starts a few minutes before midnight and ends exactly at a midnight. The expected pieces are one block pair, days on either side, empty hour windows (filtered out), and raw slivers at both ends. The comparison sorts both sides by start and span. All-time should expect the block span.

The integration test that compares the dashboard with one recomputed from events needs enough seeded history to contain whole blocks. So it seeds a hundred days and adds an 80-day range, which exercises every level against the events.